In the record directives, structure (with its start offset), enumset and bitdef accept values that name symbols not defined until further down the source. Pass 1 then sees a different value than pass 2, so offsets, enum values and bit masks can differ between passes. Such forward references should be reported as errors on the line.

Right now d_structure and d_bitdef call eval_operand and use whatever comes back. d_enumset copies as.scan.operands[0].value straight into enum_counter. In pass 1 a forward-referenced name probably evaluates to 0, so the structure offset, the enum counter and the bit mask all start from a value that pass 2 may not agree with. Anything defined from them then disagrees between passes. The directives module is gaining defined_above(bool forward), which reports "value must be defined before this line" in pass 1 only. That is the shared way to reject a value that sizes or selects code, so I reuse it rather than adding a check of my own here.

For structure and bitdef I pass as.ev.expr_fwd right after eval_operand. For enumset I pass the operand's own fwd flag, since it reads the scanned operand rather than calling the evaluator. After the error, assembly still goes on with the value that was read. A test should define a symbol below a structure, enumset or bitdef line that uses it and expect exactly one error on that line. The same lines with the symbol defined above should assemble cleanly.